The skipping analysis of a big log costs more than it should, and title logs are the worst case. There, every header comes straight after the one before it, yet for each header the scan still looks back for the line before it, in case it is a dash line carrying header text. The search for candidate headers is also slower than it needs to be. I want the skipping scan noticeably faster on large body and title logs. It must give exactly the same lowest and highest numbers and header text as before, including when a dash line follows the first header's last line directly.

At present HeaderScan moves from one "/" to the next and calls MatchAt with a template index known only at run time, so every candidate pays for looking up that template's columns. For each header it finds with a number above zero, while it has no header text yet, AnalyzeBySkipping still asks LineBefore for the preceding line and only then sees whether it yields header text. In a title log every header follows another one. The line before is then that header's last line, which starts with a template's first byte and never with "-". All that looking back gains nothing, and it runs for every header.

I will make MatchAt a template over T and have it report the tail, meaning the view index just past the last line's own bytes. A templated Find<First, End> covers both callers: every template for an analysis, the pair of one kind for a split. The scan keeps the file offsets just past the own bytes of the last header and of the header before it, along with found_ counted up to two. FollowsHeader can then answer from those offsets alone, and for the first header it must be false. A header's own bytes hold no line end, so the gap it has to allow is one line end, and that may be CR LF or a bare LF. The "/" search works through 64-byte blocks as a bitmask while slashes come close together, and falls back to the C library when they are sparse. The dense_ flag switches between the two. The block state has to start fresh whenever the view moves on after a read.

In AnalyzeBySkipping, LineBefore is consulted only when the header does not follow a header. The backward line-start search gets a word-at-a-time path for where the C library has none. HeaderNumber skips the ceiling test for the first nine digits. kiv-bench gains a fixed "today" so that instruction counts can be repeated exactly.

The tests should pin down three things. First, a dash line that directly follows the first header, after CR LF and after a bare LF, in both scan modes, is still taken as header text. Second, the word-wise LF search agrees with the byte-wise one for every length up to 40 and every position, including bytes that differ from LF only in the top bit or by one. Third, "4294967296/" reaches the ceiling rather than wrapping.